This file does not match the project's formatting style. A nested conditional expression is packed onto one long line, and a function body sits on the same line as its signature. Reformat the file so the formatter check passes and the code reads consistently. Behaviour must not change.

This is only a formatting change. In GroupedText, the NoChain case picks its word with a chained ternary on one line: "a later" when later is set and earlier is not, "an earlier" when the reverse holds, and "another" otherwise. I am splitting it so each condition and its result sits on its own line, with the question marks and colons aligned. That is the shape a formatter gives nested conditionals, and it makes the three cases easy to scan. TNoteGroups::Finish currently has its body on a single line. Its one call, TellOpen, moves into a normal multi-line block, so short functions are no longer squeezed onto one line.

The conditions, the string literals and the call order all stay exactly as they are, so nothing in the logic changes. No new tests are needed. The existing tests for the grouped text cover the NoChain wording for later, earlier and both-or-neither, and they should pass unchanged. Running the formatter check over the file should then come back clean.